When the user edits the dental arch with the thick panoramic switched off for the edit, turning the thick panoramic back on means resampling every slab the edits moved, all at once. The wait should be shorter. The moved slabs should already be worked out quietly on spare threads during the edit. The thin panoramic must stay as responsive as it is now, and the result must still match the last arch exactly.

Today the filter's StartThick always reports progress through ProgressObserver, and its finish ends the arch's edit. Update always calls FinishThick, so a thin Update would wait for any pending slabs. Nothing samples slabs while the thick panoramic is put aside. The whole cost therefore lands when it comes back, even though KeptSlabs already lets a thick result reuse slabs whose sections have not moved. I'll add a public PrepareThick that the arch editing calls after each thin Update when the thick panoramic is meant to return. It starts StartThick with a flag saying the work is not shown: no progress text or steps, and the ArchEdited state left set, so the returning thick Update still compares slabs. A thin Update must not wait for this work, so Update calls a new CancelPreparedThick instead of FinishThick when not thick. That stops further items, keeps the slabs already sampled whole, and leaves the rest to the next thick panoramic.

To know which slabs are whole, the pending state needs per-item completion, indexed as band times Runs plus run. On a single thread PrepareThick should do nothing, since nothing runs alongside it. The test should cover one and several threads. It should check that edits report nothing and leave the arch edited, and that the returning thick picture equals a fresh reference for the last arch, with normal progress and the edit ended.